The pixel conversion benchmark reports ratio_to_memcpy as the median conversion time divided by the median memcpy time. The two medians can come from different iterations. When other work on the machine slows some iterations, the ratio swings from run to run, and a real change in conversion speed is hard to tell from noise. The ratio should reflect how each conversion compares with the memcpy timed beside it, so that it stays steady across runs.

Today BM_Convert records convertSec and copySec per iteration, with the memcpy of the output size timed in the same iteration. At the end it takes Median of each vector and divides the two medians. The medians of two separate distributions need not come from the same iteration. A burst of load that hits some conversions but few copies shifts one median without the other, and that skews the quotient. Because each iteration times the memcpy right before the conversion, the two figures of one iteration see roughly the same machine state. Their quotient cancels most of that shared slowdown. So I compute a ratio per iteration and report the median of those ratios. convert_ms and memcpy_ms stay the medians of their own vectors, as before. Trimming outliers or taking minima would also work, but pairing uses the structure the loop already has.

Edge cases: the vectors have the same length, since both are pushed once per iteration, so I index them together. If a copy time is zero, that ratio is 0, the same guard the current code applies to the whole quotient. The header comment has to say that the memcpy is timed right before the conversion and that the ratio is now a median of quotients. A useful check is that ratio_to_memcpy stays close to convert_ms over memcpy_ms on a quiet machine and varies less between runs under load.